On a narrow screen, such as a phone, the generated HTML pick form wraps its choices in the middle of a label. A radio button can end up on one line and its team name or text on the next, so it is unclear which box goes with which choice. Each choice should stay together as one unit when the line wraps.

The style block in kStyle gives `label` only a right margin, so labels render as plain inline text. When a row of choices is wider than the screen, the browser can break a line anywhere inside a label. The input and its text then land on different lines. These labels probably hold a radio button or number box next to a team name. Once they are split, reading the form gets confusing just as longer headings and team names appear in the form.

Making the label `display:inline-block` turns each one into a box. The line then breaks between labels instead of inside them, and the existing `margin-right:1em` still spaces them apart. I prefer this to `white-space:nowrap`. With nowrap, a label wider than the screen would overflow sideways, while an inline-block label that is too wide still wraps inside itself. Reworking the fieldsets into flex rows would also work, but it touches more markup for the same effect.

Nothing else in the style has to change, and the print rule stays as it is. A test can check that the emitted style keeps the label rule. The real check is to look at a wrapped form in a narrow window.